The member page scroll tests fake the mouse wheel by sending WM_MOUSEWHEEL straight to the page window. That is not how the wheel reaches the page in real use. The message goes to whichever control has the keyboard focus, and that control leaves it to its parent page. So the tests never check the path users actually hit. The wheel tests should drive the wheel through a focused edit control on the page. They should still confirm the same offsets, and that the wheel hides an open error balloon.

Right now the test helper `Wheel(page, delta)` sends a synthetic WM_MOUSEWHEEL with SendMessageA directly to the page. It packs the delta into the high word of wParam. In a running app the wheel message goes to the focused window, which here is an edit control inside the page. The page only scrolls if that control does not consume the message and lets it bubble up. So the current tests pass even if the edit control swallows the wheel, and that gap is the one worth closing.

I'll change the helper to act like the real path. It walks the page's children with GetWindow, GW_CHILD and then GW_HWNDNEXT, and checks GetClassNameA until it finds one whose class is "Edit". Then it asserts that one was found, gives it focus with SetFocus, and rolls the wheel on it through the platform UI helper `winplat::Ui().Wheel(control, delta)`. That helper probably needs adding or extending in the test platform layer, and it should produce a wheel event aimed at that window. I'd rather go through that helper than hand-build another WM_MOUSEWHEEL at the child. This way the message routing matches real input, and the packing logic lives in one shared place. PumpUntilIdle still follows, so the scroll settles before anything is checked.

Small details. ASSERT_NE inside a void helper only returns from the helper. That is acceptable because gtest still records the fatal failure. The class-name buffer is 32 chars, which is plenty for "Edit". The local `kNotch` constant of 120 duplicates the Windows WHEEL_DELTA, so I'll drop it and use WHEEL_DELTA at the call sites.

The expected results stay as they are. In the table, three notches at once go from 0 to offset 20 and one notch reaches 40. A small delta of 1 in the other direction brings it back to 20. That last case matters because it checks that a sub-notch delta still moves the page through the new route. The balloon test should still see `m_balloon` cleared and ScrollOffset at -20 after one notch down.